Filling the test database with the default ten million sales can still run past the test support's time limit for a single isql run, especially on a busy machine. The fill has to finish reliably within that limit without changing the data it produces.

Right now fillScripts splits the sales into chunks of 1,000,000 and emits one fillChunk execute block per chunk. Each chunk inserts its rows while idx_jual_periode stays active, so every insert also updates that index. On a loaded machine a single chunk can come close to, or exceed, the per-run time limit. Two things help here. Smaller chunks of 500,000 halve the work in each isql run. Deactivating idx_jual_periode before the first chunk and reactivating it at the end builds the index once, in bulk, instead of row by row.

I'll add the deactivate and activate statements as their own scripts at the start and end, each with a commit. That way the rebuild runs as its own isql run and doesn't count against any chunk. I still need to check whether that final rebuild fits within the limit at ten million rows. The chunk loop's bounds stay as they are, so a sales count that isn't a multiple of the chunk size still gets a shorter last chunk. A test should check that the total row count is unchanged, that the index ends up active, and that no single run exceeds the limit.